Database errors still reach the user in the server's English. Any refusal without a sentence of its own, such as a syntax error or a failed conversion, shows the raw server text as its message, so the message and the detail say the same thing. Opening something that is not a database needs a French message naming the file, and so does a database that is missing, whether it is opened directly or through a server. Kinds of non-database that need this include an empty file, a truncated or damaged copy, and a folder. Separately, when a workstation reaches a server on another machine with the stock SYSDBA password, the user should be told once that the data is open to the whole network, and how to fix it.

Today `Error::fromServer` builds the message from `messageFor` for every kind except `ErrorKind::Other`. For `Other` it passes `serverText` as both the message and the detail. That is why an unknown token or a bad cast shows the user English, and why the details pane repeats it word for word. The fix belongs there. Every kind gets a French message: the classified kinds keep `messageFor(kind, column)`, and `Other` gets one fixed sentence, "La base de données a refusé l'opération (voir les détails)." The server's text stays as the detail. I'd rather not try to translate Firebird's texts one by one. The set is open-ended, and a generic sentence with the original underneath is honest and easy to keep up.

The opening test only covers a 20000-byte file of 'x', a missing local file and an unreachable port. It also only checks that the message contains the name. That is too loose, because a raw server text that happens to echo the path would pass. I tighten it to equality with `messageFor(k.kind, k.name)`, and I require the detail to be non-empty and different from the message.

The cases worth pinning are the ones a user actually meets:
- an empty file;
- the first third of a real database, built by closing a `TestDatabase` and reading its bytes;
- a whole database whose first 4096 bytes are overwritten with 0xff, so the header page is gone;
- a directory named like a database;
- the same missing and non-database files reached through a `PrivateServer`, because the server reports these failures through a different path than the embedded engine.

Whether the present classifier maps every one of these to `NotADatabase` still needs a look. The empty and truncated files are the likeliest to come back as something else. The `ASSERT_GT` on the database size keeps the truncation meaningful.

I also add a test that sends statements through `db::Statement` and checks three refusals. Two should give `Other` with the generic sentence and details containing "Token unknown" and "conversion error". The third is a `like` pattern of 40000 characters, which must stay `TextTooLong` with its own `messageFor` text. That case guards against the new French sentence swallowing a kind that is already classified.

For the password warning, the check splits "host:path" or "host/port:path" and compares the password with `db::Connection::defaultPassword`. A colon at index 0 or 1 returns empty, which covers drive letters like "C:/". Plain local paths have no colon at all. It also returns empty for localhost, any 127.x address and this machine's own host name, because only a server on another machine exposes the data to the network. The message names the host and points to scripts/setup-server.sh and the User= and Password= lines of CheminBase.ini. `warnAboutBuiltInPassword` calls `reportError` at most once per process, using a static flag. The flag is set only when a warning is actually shown, so a local connection first must not use up the one warning. The test captures output through `setErrorSink` and checks this: one local call, then three remote calls, must yield exactly one message.

Because that flag is process-wide, this test probably has to stay the only caller of the warning in the test binary. The table for `builtInPasswordWarning` itself is pure, so it can cover IP, name, custom password, loopback and local path freely. Where connections call the warning still needs to be wired and checked.